The benchmark program keeps its own private copy of the test scaffolding. It builds a show by hand with a manual counter, an offscreen display and silent audio. It manages a fixed-name folder in the temp directory and switches the working directory itself, and it swallows every notice through a no-op handler. It also reaches into the tests folder by relative paths. This duplicates what the test suite already has and can drift from it. The benchmarks should set up pictures, notices and the show the same way the tests do, with far less code of their own.

The benchmark file has two fixtures today. `PictureFolder` installs a `quiet` notice handler. It remembers the current path and creates `vorlith-bench-pictures` under the temp directory. It writes the scene pictures there with `test::writeScenePictures` and changes into that folder. Its destructor undoes all of this and removes the folder. `BenchShow` builds a `Show` over a manual `Counter`, fills a `ShowSetup` with `offscreenDisplay(target)` and `silentAudioLibrary()`, and calls `showStartup` and `showShutdown` itself. `frameAt` sets the counter to milliseconds times 1000 and calls `showFrame`. `enter(scene)` steps to 0, to the scene's start and to one past it. That mirrors, by hand, what the tests need as well.

The problem is duplication rather than a bug. The tests already have a scratch directory, a notice recorder and a show harness in their support header. Keeping a second copy here means any change to show startup, or to how the clock is driven, has to be repeated in the bench or it silently diverges. The fixed temp folder name is also fragile: two runs at once would share and delete each other's folder. The shared scratch directory is probably unique per use, but I still need to check that.

My plan is to make `PictureFolder` hold a `test::ScratchDirectory dir{true}` and a `test::NoticeRecorder`, and write the pictures to "." in its constructor body. Member order matters here. Both members are constructed before the body runs, so the pictures land inside the scratch folder, provided the `true` argument means "enter it while it lives". I need to confirm that in `support.h`. Notices become recorded rather than discarded, and the comment should say so. I am choosing the harness over keeping a thinner hand-built show, because the harness is what the tests already trust. `BenchShow` becomes `SceneShow`, which takes the scene in its constructor and runs the same three steps through `harness.frameAt`. It adds `sceneFrame(ms)` so the bodies stop writing `sceneStart +` everywhere. I need to check that `ShowHarness::frameAt` takes milliseconds and drives the counter the way the old `frameAt` did. If it does not, the cube and ribbon timings would shift.

The loop that fills the cube trail runs 60 frames leading up to 6000 ms. I will make its index `uint32_t` so `6000 - 60 + i` stays in one unsigned type. The ribbon benchmark computes `state.range(0) * 3452 / 200` exactly as before and then calls `sceneFrame(ms)`.

Several things follow from this. The includes drop `<filesystem>`, capture, display, notice, show and the OpenMPT audio header. `frame_buffer.h` and `scene_pictures.h` become bare includes, and `support.h` is added. That means the bench target's build needs the tests directory on its include path, which still needs a look. `scene_pictures.h` now includes `support.h` and its `writeTga` goes through `writeFile` and `tgaBytes`, so the bench must link or compile against whatever defines those. The test files are also dropping their local TGA writers in favour of `writeTga`, which fits the same consolidation.

As for checking it, the benchmarks should still run to completion. The cube and ribbon scene benchmarks should still render at the same scene times. The temp directory should be left clean afterwards, and the working directory should be restored once each benchmark's fixture goes out of scope. It is also worth confirming that the recorder catches no unexpected notices during setup.